Several GL test fixtures each carry their own one-line wrapper whose only job is to call resetRenderStateCache. Some wrappers are free functions and some are static members, they are indented inconsistently, and they add indirection without adding meaning. Remove the duplication so every fixture resets the shared render-state cache the same direct way.

Today each of these test files defines a resetStateCache helper, either a free function in an anonymous or file scope or a static member of the fixture. Every copy does nothing but forward to resetRenderStateCache. SetUp and TearDown call the wrapper so the process-wide cache starts fresh alongside each new headless context. The copies differ in placement and indentation. A comment in some files explains why the reset happens, but it sits on the wrapper, not at the call sites. Keeping five copies in step is busywork.

I'm dropping every wrapper and calling resetRenderStateCache directly in SetUp and TearDown, keeping the existing order after resetGLBinding. The alternative is one shared helper in a common test header, but that would just be another name for the same function. Behaviour does not change. MeshDrawFake still clears varPool before the reset. The tests themselves should pass as before, and I need to make sure no other caller still refers to the old name.